The Python parentheses rewrite removes the parentheses around a with statement's items only when some item has an 'as' (`with (a as b, c):`), because only Python 3.9 and later read those. Items without an 'as', such as `with (open(first), open(second)):` or `with (a,):`, always stay, since before 3.9 they are one tuple. In a file that already uses parenthesized items with an 'as', the file is clearly for 3.9 or later, so keeping those parentheses only leaves residue that black would remove. Drop them in that case too. Keep them when no such evidence has come earlier in the file.

Today takeWithItems looks at the '(' right after 'with'. It finds the matching ')' and checks that the header's ':' follows it. It then reads what lies inside through readInside, and gives up on an empty group, a '*', yield, a walrus, lambda, a comprehension's 'for', a ':' or an '='. It also gives up when there is no 'as' at the group's level. The last condition is the cautious part. Without an 'as', `with (a, b):` is a tuple before 3.9 and a pair of items from 3.9 on, so rewriting it could change meaning for an older interpreter.

The 'as' case gives more than a rewrite: it tells us something about the file. No Python before 3.9 parses `with (a as b):`, so once one is seen, the file targets 3.9 or later. After that, the tuple reading no longer applies. I record this in PyState as a new flag, modernWith, that I set when a parenthesized with group holding an 'as' passes the checks on its contents. takeWithItems then needs the state, so its signature takes a PyState reference, and the single call in scanPython passes s. The flag probably needs initializing wherever the other PyState fields are reset at the start of a file. I still need to look at that spot.

The scanner moves forward through the file, so the flag only covers what comes after the first such group. `with (c, d):` followed later by `with (a as b):` keeps its parentheses. I accept that rather than adding a second pass. Looking ahead over the whole file does not fit the windowed scan, and the conservative result is still correct. I also considered a configured target version. Evidence taken from the file itself needs no setting and cannot be wrong about the file.

Without an 'as', I still require a comma at the group's level. `with ((c, d)):` has its comma only in the inner group, so the outer parentheses are not items and must not turn into `with c, d:`. The comma test keeps that case out. `with (c):` has no comma either, so this rule leaves it alone. If it loses its parentheses, it does so as an ordinary redundant group, and the near-miss test expects that. `with (a,):` has only a trailing comma. After the flag is set it becomes `with a:`, and the trailing comma goes as a commas rewrite, as it already does for the 'as' case. So it still depends on commas being accepted. The flag is set before that check, and that is right: the group proved the version even if this particular rewrite is refused.

The comment above takeWithItems changes to describe the new rule. The header comment at the top of the file also needs the same condition in a short form. Its wording of "with items" shifts: the group now qualifies through an 'as' at its level, and the comma alone counts only after the flag.

Tests should cover the following. An 'as' group followed by `with (c, d):` rewrites. The reverse order does not. `with (c):` after an 'as' group still loses its parentheses. `with ((c, d)):` after one never becomes `with c, d:`. `with (c,):` after one becomes `with c:` through the commas rewrite. The existing case for a lone `with (a,):` stays unrewritten. In the black comparison, the remaining differences should shrink, so its upper bound on residue can probably come down, once that is measured.